The step that creates and opens the output file reports its result as an optional boolean, so a reader has to remember that "false" means the host is told of a failure, "true" means a quiet end, and "empty" means carry on. The busy indicator is switched on and off by hand, with a separate call before every early return, which is easy to get wrong. The header report is kept apart from the one step that uses it. I want each step's outcome to say plainly what it means, the indicator to turn off on every exit by itself, and the log output and results of every exit to stay exactly the same.

Today prepareOutputFile returns StepOutcome, which is a std::optional<bool>. Each value means something different. It returns false when the data file is not selected correctly and when copying to the output fails. It returns true when the CTC file cannot be opened and when refuseUnusableFile turns the file down. It returns nullopt to go on. The busy indicator lives in RunState. It is switched on before the copy and off after it, then on again after "Accessing data ...". Every early return after the indicator is first switched on has its own run.busy.off(), and RunState's destructor is there to leave it off whatever happens. Three return points each have to remember two things, and nothing in the bare true/false says which of them is the failure.

I'm turning StepOutcome into an enum class with three values: Continue, EndAsFailure and EndAsSuccess. The comment on each value says what execute then returns. EndAsSuccess also covers the refusals that have already explained themselves in the log or a message box. The mapping stays exactly as it is. Both false returns become EndAsFailure, and both true returns become EndAsSuccess. An open failure reporting "success" looks odd, but the host has always been told that, and the log line already says why the run stopped, so I keep it.

I considered keeping the indicator in RunState and adding a scope guard around it. The simpler fix is to make BusyIndicator a local object, switched on by its constructor and presumably off by its destructor. The copy gets its own block, so the indicator goes off before "Accessing data ..." is logged, the same as it does now. A second local then covers the open, the header report and the refusal check, until the step returns. That also takes the indicator out of RunState. Its destructor then only needs to close the file if fileOpen is set, and it can be written inline. The window step does the same thing with its own local indicator.

The header report is only used here, so I'm moving logHeaderReport into this file's anonymous namespace. It logs "Reading OK." and then the header fields. They are unsigned fields, but the log has always printed them with %i, so I cast each one to int32_t and keep the output byte for byte. The duration lines need durationMinutes and durationMilliseconds, so I include run/sample_conversions.h. This file now includes its own header first, run/run_input_file.h, which probably declares the step now that run_state.h no longer does. The old run/run_header_report.h include goes away, and I still need to check whether anything else includes it before dropping that file. The other steps' declarations that leave run_state.h need the same treatment, and every caller of them has to switch from the optional to the enum.

The whole-run tests should fix the result of every exit from this step. An unselected input or a failed copy should make execute return false, each with its log line. An unopenable file or a refused file should return true. The header lines in the log should keep their exact text and formatting. If the test host records the busy indicator calls, each exit should also leave the indicator switched off.